The file-open window always starts in the same place, so the folder of the file already chosen is lost. A typed absolute path or folder name is not handled well, and a mistyped folder gives no feedback. The window should open in the folder of the current file, else in the folder of the last file chosen, else in the home folder. It should accept typed paths and folders, and say when a folder does not exist.

Right now Dialogs::ChooseFile takes only a pattern and passes it to fileOpen.Choose, so the window never learns which file the caller already has. I'm adding a `current` argument, defaulted to empty so existing callers still compile. ChooseFile passes it through to FileOpen::Choose. Both the game setup and the test fixture hand their music file chooser a two-argument lambda, so the chooser's signature changes in step. FileOpen keeps a lastFolder_ as the fallback when there is no current file or its folder is gone.

When a typed folder is missing, FileOpen has to tell the player while the window stays open. It has no message box of its own, so I give it a `tell` callback. The Dialogs constructor wires it to Tell("", text). Reusing the Dialogs message path means the message lands in the transcript as a "message" entry, which the tests look for. Tests should pin down several things. Absolute and relative typed names resolve correctly. A typed folder opens, and the window stays. A missing folder gives exactly one message, and the typed name stays in the box.